The drive list, file list and folder list read drive letters and folders straight from the process environment through global platform calls. So a window cannot be given its own drive map, and these controls cannot be tested against a chosen set of drives. The controls should list whatever drive map the window hands them.

Today DriveList's constructor calls Refill. Refill walks platform::MappedDrives() and labels each entry through platform::DriveRoot. FileList and FolderList reach the same global state through ListPlainFiles, IsFolder, ToHost and CurrentFolder. The environment is baked in below the widgets. Form1 can hold a map in its context, but nothing lets the lists see it. I'll give each control a constructor argument, a const platform::DriveMap&, and keep it as a reference member drives_. Copying the map into each widget could let the controls drift apart from the window's map. Reaching a global from inside the widget is the very thing being removed.

The reference means the map must outlive the list, so I state that in each constructor comment. Form1 holds it in context_.drives and creates the lists through a helper that passes it in. Refill runs in DriveList's constructor, so drives_ must be bound before that call; the initializer list does this. EntryText stays a free function but now takes the map. A test should build a DriveList from a hand-made map and check the entries, such as "Z: [/]" for a drive with a root and a bare "M:" for one without. It should also check that Refill keeps the selected letter while that letter is still mapped.